On the licence agreement page, a licence name can be cut off at the window's default size, and the user then has no way to read it in full. Every name in the licence list should be readable. The list should grow as wide as its names while the licence text still keeps room. A name too long even for that should be elided, with the whole name in its tool tip. Licence names tell users what they are agreeing to, so a clipped name is a real problem. A test should guard this, like the other views that are being checked for readable texts.

The licence page tests cover which licences are listed, switching between them, and what the text browser shows before Next leads on to the ready page. Nothing checks that the names in the "LicenseListWidget" can actually be read. The list probably keeps a default width that ignores its contents, so a name longer than that width is simply clipped. I need to look at how the page sizes the list and the text browser, and give the list enough width for its names without starving the text. Where a name still does not fit, it should be elided and carry a tool tip holding the whole name.

To verify this I want the shared item-view check that the settings dialog, the component selection page and the screenshot program also use. KwTest::cutItemTexts should return an empty list when every cell either fits or is elided with its full text in the tool tip. KwTest::shownToolTip should report the tool tip the view actually shows at a point. The settings dialog's old check, comparing sizeHintForColumn with the column width, is the wrong model here, because it would reject a name that is elided on purpose.

The test is data-driven with two rows next to a short "Base Licence". The first name is longer than the list's own default but should fit: there is no horizontal scroll bar and no tool tip. The second name is longer than the window allows: the scroll bar appears and the tool tip is exactly that name. One edge case matters when probing the tool tip. If the row is wider than the viewport, the centre of its visual rect can fall outside the visible area, so I clamp the x coordinate to the viewport width minus one. I also check that findItems with an exact match returns a single item, so that I am probing the right row.